Two test files each carry their own identical copy of a small helper that runs a body and returns the `Abort` code it raises, or 0 if it finishes. Keep one shared definition so the tests agree on how failures are detected and later fixes happen in one place.

Right now this test file defines `FailureOf` in its anonymous namespace. It is a template that calls the body, catches `const Abort&` and returns `a.code`, and returns 0 if the body completes. The simplify tests have the same template word for word. Duplicated test scaffolding like this drifts apart. If one copy starts catching something else, the two suites quietly stop agreeing on what a failure means. So I'll move it into a shared test header under a `qtest` namespace and pull it in here with `using qtest::FailureOf`. That way every existing call site keeps working unchanged.

In the simplify test file I'll do the same. While I'm there, the loop that prepares, simplifies and displays each user formula appears twice, so I'll fold it into a local helper. Its behaviour has to stay exact: it resets the pool per case, asserts zero errors and compares the UTF-8 text. The shared header has to keep the same semantics, with 0 on success and the abort code otherwise. The existing tests that use `FailureOf` already pin that down.